The item categories window keeps its own private cell editor that limits the name column to the database column's length. The hotel widgets have an equivalent one of their own. I want one shared column-length editor that every grid window can use, so the limit behaves the same everywhere and isn't copied per window.

Today the length limit exists twice. One copy is a delegate, MaxLengthDelegate, declared alongside the hotel widgets (HotelGrid, HotelButton). The other is a file-local NameDelegate in the item categories window. Both wrap QStyledItemDelegate::createEditor and call setMaxLength on the editor only when it is a QLineEdit and the stored length is greater than 0. A length of 0 therefore means no limit. The discounts window is probably moving to a model/view grid and will need the same limit. That makes the hotel header the wrong home, and a third copy the wrong fix.

I'll move the class into the general shared UI header next to ReadOnlyGrid and NamedButton, and put its definition in that header's source file. Then I'll delete it from the hotel files, trim their header comment, and swap NameDelegate for it in TfrmItemCats. The behaviour must stay identical. A test should check that a positive length truncates typed text, and that a length of 0 or a non-line editor is left unchanged.